In the journal test `unwritableFolderTurnsTheJournalOff`, the folder's permissions are restored only if `journal.open()` fails as the test expects. If that check fails, the test returns early and leaves an unwritable folder behind. That can break cleanup and later tests, so the permissions must be restored however the test exits.

The test makes its folder unwritable, or puts a plain file where the folder should be, then builds a JournalDatabase and checks that open() fails. Only after that does it call QFile::setPermissions to give the owner read, write and execute again. QVERIFY returns from the test function when it fails. So if open() ever succeeds, or anything before the restore fails, the restore never runs and the folder stays locked. That probably breaks removal of the temp directory and may spill into other tests.

I want the restore to run on every exit from the scope. I'll use a QScopeGuard that captures folderPath and sets the owner permissions, and create it right after the path is set up. That is better than wrapping each QVERIFY or adding a manual cleanup at the end, because both of those still miss early returns. In the branch where a file stands in for the folder, setting permissions on that file is probably harmless. Once the guard is in place, the restore right after open() can go. The include for QScopeGuard also has to be added.